The accurate-versus-legacy comparison over thousands of observations cites legacy error figures that do not match the reference table in docs/accuracy.md. The tolerance for the models that are neither equilibrium nor nonequilibrium flux is tighter than the largest legacy error recorded there. The comment and tolerances should reflect the actual measured errors with a sensible margin.

The test evaluates each model with legacy and accurate numerics. It checks that each is consistent across the two settings, then bounds the difference between them. The comment claims legacy errors up to 3.4e-4 for codes 1-2, 3.7e-2 for the two-site models and 1.4e-5 for stream tubes without production. From that it sets 1e-3 for equilibrium_flux, 6e-2 for nonequilibrium_flux and 1e-4 for everything else. Measured against the 30-digit table, the largest legacy errors are actually 4.6e-5 for code 2, 3.4e-2 for code 4 and 4.7e-4 for code 5 without decay or production. The last of these is well above the 1e-4 catch-all, so that branch is too tight for what the legacy kernel really produces.

I collapse the three-way choice into two. nonequilibrium_flux keeps 6e-2, which still covers 3.4e-2. Every other model gets 1e-3, which covers both 4.6e-5 and 4.7e-4 with margin. A separate equilibrium_flux branch no longer buys anything. I rewrite the comment so the cited numbers come from the table. I also still need to check that tests/models/test_accurate_legacy.cpp uses matching margins. The test should keep asserting finiteness and that the largest difference stays under these bounds for all 3000 observations.